The password test for a created database is too weak. A correct open is checked only as "doesn't throw". A wrong one fails only if some error with the bad-password number comes back. The test should show that the right password really opens the database, and that opening without it fails with the bad-password error.

OpensOnlyWithThePassword wraps the good open in EXPECT_NO_THROW and immediately closes it, so any object that comes back passes, even one that doesn't really see the file's contents. The failing case is a hand-written try/catch with ADD_FAILURE. It checks e.number() against jet::kErrBadPassword, but only when the error is a jet::JetError. Anything else thrown escapes uncaught, so the pattern is clumsy. Other tests across the project are moving from bare EXPECT_THROW to EXPECT_JET_ERROR with a specific error number, and this one should read the same way.

I'll keep the Database returned by the open with ";pwd=KTRW_BLM". Then I'll assert HasPassword() and that it can see a real table from the golden schema, TheGolden().tables.back().name. The database must be closed before the second open so that open isn't blocked by the first. The empty-password open then goes through EXPECT_JET_ERROR with jet::kErrBadPassword. This file probably also needs the support header that defines that macro, and that include still needs a look.